The simulator's settings type has a bare, generic name, as does its header under sim/. Anything else in the project that needs a settings type of the same name would clash or be ambiguous. The sim's settings should have a distinct name, with no change in behaviour.

Control keeps two references to the sim's settings: the live ones that the control endpoints change, and the initial ones it restores on a fresh start. Both are typed as the generic Ajustes from sim/Ajustes.h. That name probably says too little once other settings live beside it. The same type is also threaded through Operaciones, Restaurante, Sitio, the command-line entry point and several tests.

I'm renaming the struct and its header so both say they belong to the sim. I could wrap it in a namespace instead, but the sim's other classes are plain top-level names, and a rename keeps them consistent. Nothing else about the struct changes: its fields, the static cubre and claves helpers, the nested Clave type, aplicar and aplicarTexto. So every include, constructor signature, member and qualified static call has to follow in the same step, or the build breaks. The existing tests should pin down that the rename alters no behaviour, with the settings tests and the site tests passing as they are.